When the window shares its back buffer as its own bitmap, every leaf control still paints into a bitmap of its own, and that bitmap is then copied onto the surface. For leaves that lie wholly inside the window, this costs an allocation and a copy for nothing. Those leaves should draw straight into the surface at their place instead. The old per-leaf behaviour should stay available as a switch.

Today the compositor has fShareSurface, so the window paints directly into its back buffer. Each leaf, though, still gets its own MBitmap and goes through CopyToWindow. I want a second switch, fShareLeaves, on by default. Where the surface is shared and a leaf is wholly shown in it, PaintInPlace draws the leaf at its rectangle on the target and returns false when the leaf needs its own bitmap, for example when it is clipped or partly hidden. That way the caller falls back to the existing path. An in-place control has no bitmap of its own, so I mark it with a shared sentinel, InPlaceMarker(). That keeps code that asks "does this control have a bitmap" from treating it as missing or trying to free it.

The awkward case is a control that was painted in place and later gains children. Its children want an underlay, which the old code probably took from the parent's bitmap. Underlay() therefore returns the bitmap an underlay comes from plus the control's offset in it. For an in-place control that bitmap is the surface. For a former in-place leaf with children, Underlay() first gives it its own bitmap through PaintIntoOwn. MarkWritten/IsWritten probably need to record in-place writes too, so WindowPixels doesn't repaint them. Tests should cover:
- a leaf fully in view painting in place,
- a partly clipped leaf falling back,
- a leaf that gains a child,
- identical pixels with fShareLeaves off.